A raw-SQL helper used in the store-file tests (it opens the directory's records database on its own connection and runs SQL) lives in only one test source. Other test suites, such as ones that corrupt a table's shape or check failures, need the same helper. It should be available to every store test.

Today RawSql sits in an anonymous spot in one test file. It opens records.db under the given directory with sqlite3_open, runs sqlite3_exec, reports any error text through EXPECT_EQ, and closes the database. Other tests now need to reach the database behind the store's back. The record file probably checks column shapes now, so a test may need to swap in a table of another shape. Copying the function into each test would duplicate it. I'll move it into the shared test header that already holds inline helpers like SetNote and Text.

Because it is a header, the function must be inline. The header then needs <gtest/gtest.h>, <sqlite3.h> and <filesystem> itself, since ASSERT_EQ, EXPECT_EQ, the sqlite3 calls and std::filesystem::path are used in it. ASSERT_EQ only works inside a void function, and RawSql already returns void. sqlite3_exec accepts several statements at once, so I'll say "statements" in its comment. I'll remove the old definition from the store-file test so the two don't clash.